The JSON text we send to endpoints, both bid request bodies and batched analytics events, only checks that numbers read back as finite and that nesting stays within the reader's limit. It then sends the encoder's text unchanged. A number that reads back fine but would be written differently, such as a long fraction, an exponent form, "-0" or an integer too long for an integer type, goes out in a form our own reader would not reproduce. The sent text should be exactly what reading it back and writing it again would give. Numbers the reader refuses should fail as the reader fails them, not by a separate rule.

Today `checkReadsBackAtDepth` walks the encoded text once. It skips strings, honouring backslash escapes, and counts `[`/`{` against `JSONSerialization::maxDepth`, starting from the caller's nesting. Each number it meets goes to `readsAsFiniteNumber`. A run of 18 characters or fewer with no `.`, `e` or `E` passes at once. Anything else goes through `std::strtod` and throws "a number beyond the range of a double" if the result is not finite. The function returns nothing, so both callers send exactly the encoder's text.

That gap is the cause. A finite number is not necessarily a stable one. The reader may turn a long fraction into a nearest double and the writer may print it shorter. An exponent may come back in another form. "-0" reads back as 0. A 19-digit integer becomes a double. So the endpoint receives text that differs from what a reader like ours would make of it. On top of that, the finiteness test uses `strtod`, not our reader, so the two can disagree on what is refused.

I want the function to return the text as it would be written after reading back, and to name it `readBackText`. I'll keep the depth scan as it is. For each number I'll run the number alone through `JSONSerialization::jsonObject` and then `JSONSerialization::string`, with `fragmentsAllowed` set on both options. Where the written form differs from the original, I splice it in. Whatever the reader throws propagates, which replaces the `strtod` rule.

I considered re-reading and re-writing the whole document instead. That would probably also touch whitespace and key order and cost more. It would also break the batch code's reliance on each event's own text adding up to the list's length. Per-number substitution changes only what reading could change.

To keep the common case cheap, a plain integer skips the round trip. I'll define that as an optional leading "-", then 1 to 18 digits, with no leading zero except a lone "0". "-0" deliberately falls outside this, since it reads back as 0. A number's extent is still the run of digits, signs, `.`, `e` and `E`. The rewritten string is built only once a substitution happens. I'll track where copying left off, and if nothing was replaced the original string is returned as it came in. Taking the text by value lets the callers pass the encoder's output straight in. Digits inside strings must stay untouched, including after an escaped quote, and the walk already handles that.

Both callers change. `PostBidRequest::Body::make` now sends the returned text. `postableText` returns it at `eventDepthInEnvelope`, so each event's length is measured on the text actually uploaded. Its existing `JSONSerializationError` handler should still log reader failures, but that needs a check, and the header declaration has to follow the rename.

Tests should pin down the following:
- 18-digit integers and "0" come through byte-for-byte.
- A 19-digit integer, a long fraction, an exponent and "-0" come out as the writer prints them.
- A number like 1e999 throws.
- Digit runs inside strings, including ones after `\"`, are untouched.
- Exceeding `maxDepth`, counting from a non-zero starting nesting, still throws "too many nested arrays or dictionaries".
- Text with nothing to rewrite comes back identical.